The EPW reader quietly accepts rows it should refuse. When a value is typed with a decimal comma ("12,5"), the row gains an extra field and every later field shifts, yet the row still converts and no one is told. Impossible dates are also folded into other hours: 30 February, 31 April, day 0, hour 0 or hour 25 land on some other hour of the year and can overwrite good data. Such rows should be reported and not stored. 29 February should still be read as a real date and fall on the hours of 1 March.

ParseEpwRow converts the taken fields and returns true after the last of them, so whatever follows on the line is never looked at. An EPW data row has 35 fields. If a row has a non-empty field after the 35th, it does not have the EPW layout, and a decimal comma is the likely cause. EpwHourIndex has a second fault. It only turns away months outside 1..12 and days or hours outside 0..0xFFFF, then returns whatever HourOfYear gives if that lies in 1..kHoursPerYear. As its header says, a day beyond the month's length or hour 0 becomes "another date of the year", and that row then overwrites another hour.

For the index, I'll check the bounds before HourOfYear is called. The month must be in 1..12, the hour in 1..24, and the day at least 1 and no more than DaysInMonth for its month. 29 February is the one exception. I'll give it a named test, IsLeapDay, which is also declared in the header so callers can use it. It keeps falling on the 1 March hours, as in a leap-year file where the 1 March rows that follow overwrite it. The header comment has to describe this new rule.

For the field count I'll add a kEpwRowFields constant of 35. Scanning every trailing field with NextFieldView on every row costs time for nothing, because nearly all rows end at field 35. So I'll first run a cheap test on the text after field 22. If it contains a quote, tab, form feed or carriage return, I leave it to the real field scanner. If it has fewer than 13 commas, there can be no field past the 35th. Otherwise I look for anything other than spaces and commas after the 13th comma. This test only needs to be conservative. When it answers true, the full scan with NextFieldView decides. That scan reports the first non-empty field numbered above kEpwRowFields and gives its position and quoted text. The problem has an empty `what`, because no single field is wrong, and the header has to say so. If the line already ended inside the taken fields (pos past line.size()), the row is accepted as before.

Tests should cover these cases. A row with a non-empty 36th field is refused, and the message names the field number. Trailing empty fields and stray commas are still accepted. A quoted field containing commas does not count as extra fields. For dates, 29 February gives the same index as 1 March at the same hour. 30 February, 31 April, day 0, hour 0 and hour 25 all give 0.